A tick's input today lives in two places: the key-and-mouse snapshot the rules receive, and the picked cell, which sits in shared globals that the frames drawn between ticks overwrite. The recorder glues the two together as it notes each tick, so what a turn record holds is not quite what the rules were handed, and replay only matches if those globals hold the right value at the right moment. The picked cell should be part of the tick's input itself, so a recorded tick is exactly what the rules read and frame drawing cannot affect the outcome.

Right now the recorder stores a TickInput: an InputSnapshot plus cursorX and cursorY copied from globals when recordTick runs. The rules read the snapshot from their argument but the cell from those globals, which the rendering side rewrites on every frame between ticks. The test fixture imitates this in live, looping over `frames` and writing a different cursorX and cursorY each frame so that only the last write counts. The Determinism test then plays the same turn with 3 and 7 frames a tick and expects the battle to match the one-frame run. That test exists because the cell comes in through a side door.

The cause is that the picked cell is input the rules depend on but is not carried with the rest of the input. I want it inside InputSnapshot, alongside the mouse position and mickeys. Then the recorder can append the snapshot it is given unchanged, replay hands the rules the same value, and the number of frames drawn cannot matter because nothing outside the snapshot is consulted. The other option the code suggests is to keep TickInput and have the rules read the cell from the recorded wrapper, but that keeps two types for one idea and leaves a path where live play and replay differ. Folding the cell in lets TickInput and its operator== go away; TickRun holds an InputSnapshot and TurnRecord::append takes one.

The run-length compression needs equality on InputSnapshot now, since append merges a tick into the previous run when the two compare equal. That equality has to include cursorX and cursorY, or two ticks with different picked cells would collapse into one run and replay would lose the cell. It still needs a look where that operator lives. The field packing reads the cell from the snapshot as well, and firstFields is built from a default InputSnapshot, so a quiet turn still starts from zeros and keeps its one-byte first mask. Since the cell's fields keep their slots, the stream layout should not change.

Elsewhere, every place that sets the cursor globals before a tick has to put the cell into the snapshot instead. The click helper should carry the cell on the down, the up and the trailing rest tick; the move helper should set it on the down tick and reuse that snapshot for the up tick with the button cleared, so the cell does not vanish on release. Building the down/up pair once and sharing it between the plain test helper and the recording fixture keeps them from drifting. In the fixture, live takes the snapshot by value and writes the cell in, and the `frames` parameter disappears from liveClick, liveIdle, liveF9, northsTurn and quietTurn.

In this test file that means tickAt fills mouse and cell directly on an InputSnapshot, recordOf and expand deal in snapshots, and the compression cases build their key-heavy tick on the snapshot's own fields. The extreme-range case already puts INT_MIN and INT_MAX into the cell fields, which now exercises them as snapshot fields.

For the Determinism test, the loop over 3 and 7 frames no longer has anything to vary, so I drop it: restore the start, reseed, play northsTurn once more and expect the same encoded battle, then keep the replay check. The Verification tests only lose the frame argument. What should stay pinned down is that equal snapshots, cell included, collapse into runs and unequal ones do not, that every field round-trips, and that one start, seed and input sequence gives one battle.